In the restore file list, the Size and Modified columns are clipped when the desktop uses a larger font, and the three columns together come out wider than the list, so part of the last column disappears off the right edge. Each column should be wide enough for its longest text in the current font, and all three should fit within the list's visible width.

At present ResizeColumns sets the name column to width*6/10, since the width/2 floor never wins. It sets size to the larger of 60 pixels and width/4, and modified to the larger of 120 pixels and width/4. Those shares add up to more than the viewport, so the modified column always runs past the edge. The fixed 60 and 120 pixel floors also assume a small font, so a bigger desktop font cuts off sizes and dates. I want the size and modified columns to depend on what they have to show, not on the viewport. I measure a long sample size string and a long date/time string with the view's QFontMetrics. I add padding made of twice the style's focus-frame horizontal margin plus a few pixels. I keep 60 and 120 as lower bounds so those two columns never get narrower than their old fixed floors.

The name column gets whatever width is left. I give it a floor of width*3/10 so a narrow viewport or a huge font can't squeeze it to nothing. In that case the columns can still overflow, which I accept. The sample strings are probably close to the widest real output, but the actual size and date formats elsewhere still need a look. The wizard's client size and the password field also grow with the font, so the wider columns have room. A test should check that, with a large font, columns 1 and 2 are at least as wide as their sample texts. It should also check that the three widths add up to the viewport width whenever the name column is above its floor.